Saving or copying a large statement needs more memory than it should. Before any output is written, the save command builds a second list with one pointer per transaction, copied from the transactions the main window already owns. With a very large statement that extra list can be the thing that fails to allocate, and then the save fails. The writers for all targets should take the window's transactions as they are, with no copy, and still accept an ordinary pointer list from other callers. Output must stay the same for CSV, encoded text, clipboard and Excel.

Today TfmMain::SaveTransactions makes a TTransactionList, reserves space for transactions.size() entries, and pushes the raw pointer of each owned transaction into it. It then passes that vector to TCSVHelper::SaveCSV, CreateCSV or CreateExcel. Those hand it down to ClipboardText, CopyLines, WriteBytes, WriteEncoded, WriteAsciiFirst and TExcelOutput::Write/Fill. btSaveClick even carries a comment saying the list of a large statement may not fit in memory. The list exists only to change the element type from unique_ptr to raw pointer, so it is one full pointer array of pure overhead.

I could make every writer a template over the container, but that spreads template code through the writers and the Excel output. I could also take only the owner vector, but other callers may still hold a plain pointer list. So I'll add a small non-owning view, TTransactionSpan, to the helper header. It has implicit constructors from both a `const TTransactionList&` and a `const std::vector<std::unique_ptr<TParsedTransaction>>&`. It stores either a data pointer to the raw pointers or one to the owners, plus the size. It offers size(), empty() and an operator[] that returns a TParsedTransaction*, either from get() or from the raw pointer. The conversion is implicit, so existing calls that pass a vector still compile. The cost is one branch per element access, which is trivial next to formatting a row.

In this file the change is mostly mechanical: every signature that took `const TTransactionList&` now takes `TTransactionSpan` by value. That covers ClipboardText, CopyLines, WriteBytes, WriteEncoded, WriteAsciiFirst, SaveCSV, CreateCSV and CreateExcel. The span is three words, so passing it by value is fine. Any range-for over tlist in these bodies has to become an index loop, since the span has no iterators. I still need to check each body. TExcelOutput::Fill needs the same rewrite, and its Write signature changes in step with the header.

One edge case is lifetime. The span borrows the window's vector, so nothing may add or remove transactions while a save runs. The save is synchronous inside SaveTransactions, so that should hold. An empty statement gives size 0 and a pointer that may be null, and any loop guarded by size() never reads through it. In operator[] the owners pointer decides which branch is taken. For an empty owners vector that pointer may be null, which falls through to the list branch, but nothing indexes an empty span anyway. WriteEncoded's `from` offset still indexes the same way.

In btSaveClick the comment about the list no longer applies once the list is gone. I'll reword it to say that memory running out anywhere in the command is still a failed save. The bad_alloc catch stays, because writers can still run out of memory while building text.

A test should build transactions both ways, as an owner vector and as a raw pointer list of the same objects. It should then check that each target produces identical bytes: single-byte CSV, an encoded multi-byte code page, the ASCII-first path, the clipboard text and the Excel row count. It should also cover an empty statement, and check that the row-count limit in Write sees the right size().